The piece source that hands out mapped points carries its own per-scheme mapper state: a variant of four stateful mappers plus APSK ring sizes and radii. Adding or changing a scheme means touching this class as well. Scheme facts should live in one place, and this source should just map blocks.

Today this class holds a std::variant over monostate, OqpskMapper, Pi4DqpskMapper, MskMapper and GmskMapper, along with apskRingSizes_ and apskRadii_ vectors. It therefore includes every stateful mapper's header and probably switches on the modulation type to decide which member to use. That duplicates knowledge that the new scheme catalog now owns: each Scheme row has a makeBlockMapper that returns a std::unique_ptr<BlockMapper>, and memoryless schemes are wrapped through memorylessMapper. I'll replace the variant and the APSK vectors with a single std::unique_ptr<BlockMapper> mapper_, and include BlockMapper.h and <memory> in place of the per-scheme headers, <variant> and <vector>.

SignalParameters also moves from synthesis/ to common/, so this include and the others change with it. The constructor and the refill path in the source file still need rewriting to call the catalog and the interface. Tests should check that each scheme's piecewise output matches the whole-signal mapping across piece boundaries. That matters most for the stateful schemes such as OQPSK and GMSK.